The vCard import gives up on files it could read, and it drops details without saying so. A value past the logical line limit is a problem even when nothing else in the contact is wrong. A byte that is not valid UTF-8 refuses the whole file even when nothing says the file is UTF-8. Properties the record has no field for vanish silently.

I want the import to:
- read lines of any length;
- leave out only a value too long to read, and say so;
- refuse bad UTF-8 only where UTF-8 is certain;
- tell the user, per contact, what was left out.

Today the reader caps a logical line with kMaxLogicalLine at 16 MiB. It counts only the properties it keeps, so a huge photo does not trip it. A long FN or ADR does. That cap treats one oversized value as if the file itself were broken. I want to drop the cap entirely and read physical lines of any length. A single value longer than the longest value read, kMaxValueBytes, is then left out of its contact, listed as "1 value longer than 32 MiB", while the rest of the card is still read: its N, its EMAIL, and its line number.

Reading without a cap means buffers can grow huge for one contact. So I plan to:
- give that memory back after the contact once it passes a threshold;
- once a value is past a megabyte, grow its buffer in one step to what the file still holds, rather than doubling repeatedly;
- bound property names and parameter lists separately, so that a line of endless parameters is left out as oversize without being scanned further.

kMaxProperties stays as it is. The QUOTED-PRINTABLE path needs the same care. A long value with soft line breaks every line and encoded CRLFs throughout has to decode in linear time. The decoded address is then truncated to maxLength(Field::Address), and the cut records the full decoded length.

On encoding, the current rule refuses any invalid UTF-8 in a 3.0 card. That is too strict for old exports written in Latin-1 with no declaration. The file should be refused only where UTF-8 is certain. That means the value names CHARSET=UTF-8, or the file starts with a UTF-8 byte order mark, or earlier text in the file was already valid non-ASCII UTF-8, which makes the file mixed. Otherwise the bytes are probably read as a single-byte character set. The error still gives the line, so "Line 7" has to keep showing up for the mixed case. The existing test changes accordingly: its earlier card must hold real UTF-8 text, not plain ASCII.

For what is left out, each property I don't keep should map to a kind: Birthday, Note, Photo, or Other. Properties that only describe the card or the program that wrote it map to nothing. Examples are PRODID, REV, UID, KIND, grouped item labels and the X-EVOLUTION/X-AB bookkeeping. Extra emails, phones, addresses and web sites beyond what the record holds count as "further" items. CATEGORIES is parsed into items, honouring the backslash-escaped comma, and the system group myContacts is not counted. Empty NOTE and empty ADR values count for nothing. An AGENT with a nested card counts as a single other detail; the nested card must not become a contact of its own. ORG used as the name of a contact without one is not reported as left out.

The error type is also becoming an object with ok(), failure() and message(), with the enum named Failure. Every test here moves from failed() and the public fields to those accessors. The CSV tests and the benchmark make the same move.

The tests should pin down:
- the exact ListLeftOut phrasing for each mix of properties, including the empty string for card-only properties;
- that the name still reads as "Ann" in every case;
- a 20 MB single-line photo next to an oversize FN, with both contacts otherwise intact and the second one's line number being 7;
- the three sure-UTF-8 refusals;
- a 20000-line QUOTED-PRINTABLE address whose decoding matches and whose single cut reports the untruncated length.